Today the gallery only picks up JPEG and HEIC/HEIF photos and MP4, MOV and M4V videos. PNG screenshots, WebP and AVIF pictures from the web, GIFs, and old phone videos in 3GP or 3G2 are left out of the folder listing. As a result, they never reach the published site.

These files should be recognised by name like the others. Each such photo should be published under its base name with a .jpg extension, as HEIF photos already are, so that every browser can show the copy. A PNG copy should also come out much smaller.

Right now, est_nom_photo accepts jpg, jpeg and whatever extension_heif accepts, which is heic, heif and hif. extension_video accepts mp4, mov and m4v. nom_affiche swaps the extension for "jpg" only when the source is HEIF or a video, in which case the copy is the video's poster. Letter case then follows Check4. So a PNG or a 3GP is simply not a media name, and no copy is ever made for it.

I want to widen the existing predicates rather than add a parallel set. extension_heif becomes extension_autre_photo and covers heic, heif, hif, avif, png, webp and gif. The same predicate then drives both est_nom_photo and the renaming in nom_affiche, so a photo we accept can never keep a name whose extension doesn't match its JPEG copy. I'm also adding 3gp and 3g2 to extension_video. The check stays an exact match on the lowercased last extension, so the following are all rejected:
- a.png~ and a.apng
- a.3gpp
- a.png.txt, which keeps its name
- a bare "png" with no dot

A file named png.jpeg keeps its name, because its copy is a JPEG anyway.

Accepting these names is only half the work. The header loader has to produce a JPEG-style header from the Exif and XMP of PNG, WebP, GIF and AVIF files. The inventory should count those kinds, and the found and summary messages should name them ("dont 3 PNG et 1 WebP"). The empty-folder message can no longer say "JPEG ou HEIC", and the video sniffing by content probably needs to accept 3GP brands; that needs a look. Tests should pin down the following:
- renaming and case for each new extension
- rejection of near-miss names
- est_nom_media for every new photo kind
- 3gp counted as a video but not as a photo